Frame capture stalls the GPU on every frame: it forces all drawing to finish before the read-back starts, just to make the timing breakdown tidier. That costs throughput and undermines the pipelining of the two pixel buffers. Capture should not stall, and the summary should say honestly where the time goes.

Right now FrameDrawn calls glFinish before taking its start time. The aim was to keep the renderer's unfinished work out of the read-back figure. But glFinish blocks until the whole pipeline is empty. That defeats the point of reading into one pixel buffer while handing over the other: the read is meant to be queued and overlap with later work. So I drop the call and start the clock straight away. I am not moving the finish somewhere else, and I am not adding a fence. A fence would only shift where the stall lands, and the accounting is not worth slowing capture for.

The cost is that the breakdown changes meaning. With a software renderer the read-back call probably blocks until drawing completes, so that drawing time now shows up as read-back. The comment on ShowSummary has to say this: drawing covers the update and the swap, and read-back may include finishing the frame. With a hardware driver, where the time appears still needs a look. A test should check that captured frames are unchanged and that the summary's categories still add up against the elapsed time.